On the stock issue screen, picking a lot does not check whether the database reads actually succeeded. If the lot's item cannot be read, the line is still filled in and would be issued with no name. If the lot's balance cannot be read, the screen treats that the same as "no stock" or "enough stock" and carries on. A failed read should instead be reported to the user, and the line should stay exactly as it was. Stock documents should never be built from data that was never read.

Today slotItemStockSelected remembers the lot in m_lastLot and calls EntryScreenParts::itemAtLot, then hands the result to fillLine with no check. fillLine calls m_issueModel->setRowLot and ignores what it returns. It then asks fitsStock(row, 1) and uses the answer to put in quantity 0 or 1. A read failure in either step cannot be told apart from a real answer. An unread item looks like an empty one. An unread balance looks like a plain yes or no.

The sale, sale return, purchase return and stock receipt screens are getting the same treatment, so I follow their shape. I pass a read flag into itemAtLot and report the failure through ReadFailure::report with a message naming the lot. Then I return before touching m_lastLot, so a failed pick does not become the remembered lot. In fillLine I capture rowAt(row) first. When setRowLot returns false I just return, since the model has kept the line and presumably explained why. Next I ask fitsStock with a read flag. If that read fails, the row has already been overwritten with the new lot, so I put the old row back with restoreRow and report. A plain early return would leave a half-filled line.

This depends on setRowLot returning a bool and on fitsStock, rowAt and restoreRow existing on the issue model with these signatures. I still need to confirm those in the model. A test should make the item read fail and check that the row and the remembered lot are unchanged. It should also make the balance read fail after setRowLot succeeds and check that the row goes back to its earlier contents and no quantity is set. The normal paths for quantity 0 and 1 should behave as before.